The test sources, including the TOV Configuration dialog test, no longer match the layout the project's clang-format setup produces. Some lines run past the column limit, lambda arguments passed to `configureWith` are wrapped differently from what the formatter emits, and the include order does not follow the configured grouping. Running the formatter over the tests therefore gives a large diff, and any format check fails. The tests should be reformatted to the formatter's exact output, with no change in behaviour or assertions. After that, later edits will show only real changes.

The dialog test drives the loaded library's configuration dialog three times: once closing it from the window menu, once pressing Cancel, and once pressing OK. It checks the return value of `configureWith` and then reads the values back with `rdi::configLookup`. The logic is correct. What is wrong is the layout. The lambdas are passed inline with a hanging indent that the formatter does not produce. The `#include <gtest/gtest.h>` line sits among the standard headers after `<functional>`. The formatter probably places it at the top of the first block through an include-category rule, so it goes right after the leading comment and before the Qt headers.

The other test files have the same kind of problem, and it is simpler there. Lines such as the `listText` concatenation, the `coprocessorRegisters` expectations, the `starts_with` check with its streamed `<< captured`, and the `WinRDI_Get_DLL_Description` comparison all run past the column limit. The error-code table is packed unevenly across its two rows. The cause is probably that these lines were written by hand, or under an older formatter configuration, and were never run through the current one.

I could hand-edit only the over-long lines. That would drift again, and it would not match the formatter's choices for the lambda blocks or the include order. Disabling formatting around the `configureWith` calls would keep the more compact style, but it would leave special cases that every future edit has to respect. The cleanest fix is to run the formatter over the test sources and accept its output unchanged. For the first `EXPECT_EQ`, this means breaking after `EXPECT_EQ(`, putting `configureWith(library, &config,` and the lambda on their own continuation lines, and placing the expected `1` on its own line. The Cancel and OK calls keep the expected value aligned under the first argument, with the lambda body indented under `configureWith(`.

The edge cases are about keeping meaning intact. The trailing comments (`// COM2`, `// 57600`, `// Halt`) must stay on the same assertions, and their alignment must still fit within the limit at the deeper indent. String literals such as `"614:0 614:17 614:269 614:281 "` have to move to a continuation line whole, never split, because the trailing space is part of the expected text. Reflowing the `table` of code pairs into six entries and then five must keep every pair and its order, since the loop reports failures by `code`. Moving the gtest include above the Qt headers is harmless, because each header is self-contained.

Nothing outside the tests needs to change, although I should check whether the library sources themselves are already clean under the same configuration, so the tree ends up consistent. If a format check exists in the build or CI, it should now pass on these files. If none exists, adding one is a separate matter.

No new test is needed, because nothing about behaviour changes. The existing tests should still build and pass with identical assertions. The real check is that a second formatter run over these files is a no-op, which confirms the output is stable and not just close to the formatter's style.